A whole-file email scan stalls on large files that have long stretches with no "@". Skipping ahead to the next line with an "@" keeps reading segment after segment in one call. For that whole time the scan can't report progress, yield its turn or notice a stop request. Skipping should happen in bounded steps so the scan stays responsive.

Right now skipToLineWith loops until it either finds a line containing the character or reaches the end of the file, calling fill() as often as it takes. It returns a plain bool. EmailFileScan::turn checks the clock and m_stop only between lines it actually scans. So a long stretch without "@" is passed over inside a single call, however many segments that takes. I'll change the return to a three-way result: Found, End, and Later. Later means one more segment was read and no match came up yet. The loop tracks whether it has already filled once and returns Later before a second fill().

The sequential pass over too-long pieces and over the last line stays as it is. Those paths don't fill, so End still comes out correctly. In turn(), Found scans the line. Later skips the read but still reaches the elapsed-time check, so the scan can emit progress and reschedule itself. I prefer this to passing a time budget into FileObject, because it keeps the file class free of timing. The header comment needs to describe the new contract. The test should call it in a loop until it gets something other than Later, and confirm Found, then End, with unchanged line and byte counts.